While the detail drop-down's list is open, typing text that completes to an item updates the control's value but not the open list. The list keeps standing on the old item, and the arrow keys then move on from the wrong place. The open list should follow the typed completion, so Down steps to the next item after it.

In TExtDetailDropDown::Change, CompleteText matches the typed text against the captions. When it matches, the code sets m_itemIndex and m_itemIdx to the matched index and records the key length and the change flag. Nothing tells the dropped-down list about the new index. With "Alpha" selected and the list open, typing "be" completes to "Beta" and ItemIndex becomes 2. The list selector, though, probably still points at 0, so Down probably starts from there. The fix is to call ListFollowsValue right after the index is set in the matched branch. That is the existing path for syncing the list to the value, so I don't add a second mechanism. It probably does nothing when the list is closed, but I should check that. The unmatched branch leaves the list where it is.

The test drops the list with F4 and types "be". It asserts the text is "beta", keeping the typed part as typed. It asserts ItemIndex is 2 and ListSelector()->ItemIndex() is also 2. Then it presses Down and expects the list to stay open, ItemIndex to be 3, and the text to read "Gamma".